Buttons the game hides can still be pressed by anything that drives the window from outside, such as an accessibility client. Examples are Verify before Start, Quit before the game is lost, and a lifeline that has already been used. The game reacts to these presses as if they were legal moves. A hidden button should do nothing when pressed, so that outside tools cannot put the game into a state the player could never reach.

Right now the game's handlers are probably tied directly to each button's clicked signal. The accessibility press action fires that signal whether or not the widget is visible. So a client can click Command1 before Start, Command4 before losing, or Command6 after it is spent, and the game acts on it. The likely results are a changed hint in Label19, Label18 appearing, Command2 changing state, or the game ending. I would rather enforce "hidden means inert" in one shared place than add a visibility check to each slot, because each slot is one more spot where the check can be forgotten. Whether that means disabling on hide or filtering the press still needs a look at how the buttons are shown and hidden.

The test should be data-driven over those three situations. Each case reaches the right game state, confirms the button is hidden, presses it, and checks that nothing moved. Label19 keeps its text and Label18 stays hidden. Command2 stays visible before Start and hidden once the game is under way. endCount stays at zero.